"Save to Wav" only writes one kind of file today: a WAV at the sound's own depth and 44,100 Hz. The dialog offers a single "*.wav" filter, so there is no choice of bit depth, no FLAC, and no choice of sample rate. Users who work at 48 kHz or higher, or who want 24-bit, float or FLAC output, have to convert afterwards. The export dialog should let them pick the file type and the sample rate. It should open with the last accepted choice, across restarts, and it should start at 16-bit WAV, 44,100 Hz when nothing has been chosen yet.

The export path today takes a file name from a chooser that returns a plain string. It appends ".wav" when the name lacks it and writes the image's file bytes atomically. The menu-window fixture drives the real save dialog from a timer. It records whether the dialog was shown, its parent, its modality and its name filters, then either rejects the dialog or types a name into the export folder. To go further it needs to see and steer the new choices: which name filter is selected and which rate sits in the rate combo box, which I plan to name "SampleRate".

The dialog will remember the last accepted choice. A test fixture that goes through QSettings would then read and write the real user settings, and one test could leak state into the next. So in SetUp I point QSettings' IniFormat user scope at a temporary folder owned by the fixture, before the window opens. Each test then starts with nothing remembered, which is what the "opens with the defaults" expectations need. The restart test can also reopen a window against the same folder. This probably assumes the dialog stores its settings in INI format, and that still needs a check in the dialog code.

I could have extended the fixture by adding a new helper. Instead I give saveToWav an optional ExportFormat, so existing calls keep their shape. When a format is given, the timer callback selects the filter for its sample format by name and picks the rate by its item data. That runs before the directory and name are set, so the accept sees the chosen format. The snapshot is taken before any change, so selectedNameFilter and selectedRate describe the dialog as it opened, and a comment says so. If the combo box is missing, the fixture records a rate of 0 rather than crashing. The format branch, though, does use rates without a check. That is acceptable, because a missing combo box is itself a failure.

The tests should pin down several things. The full list of five filters and the opening defaults go in the byte-for-byte test. Every type at 44,100 Hz, and some types at other rates, should produce a file whose format, rate and frame count match, and whose bytes match the pure export function. The extension should follow the chosen type. The last accepted choice should survive reopening the window.